Each listed line in a file's scan result is its own string, allocated by the scan and later handed to the result nodes on another thread. So memory is allocated on one thread and freed on another, with one small allocation per line. The scan should allocate no per-line strings, so that the result nodes' strings are made and freed on the same thread. Huge lines must still not be copied needlessly.

Today TScannedLine holds a std::string Text. TFileScan::AddLine pushes a ShownText result into result_.Lines, and TBeforeContext::MoveTo builds one per kept line. TFileScanner::Commit then moves each Text into a line node via TResultTree::AddLineNode, probably on the window's thread. I want the scan to append every shown text into one std::string Texts on TFileScanResult, with each line keeping only an offset and length. The node strings then get created in Commit itself. For that, ShownText needs an appending form, AppendShownText, that writes into an existing buffer in a single pass. The plain-whitespace branch currently calls ReplaceControlChars. I will inline an in-place replacement of bytes below 32 and 127 with a space, and I still need to check that this matches what ReplaceControlChars did.

The edge case that matters is a single line of hundreds of megabytes. Copying it out of Texts in Commit would double its memory. So TakeText moves the whole buffer out when one line spans all of Texts. It returns an empty string for zero-length lines, which covers blank and empty before-context lines, since appending nothing yields length 0. The tests switch to TextOf, and the twenty-megabyte test should still see the exact line text.